The command-line renderer can write the picture only as an image file, so anyone who wants a print-ready page has to go through the print dialog. I want it to write a PDF directly when the output name ends in .pdf, with the paper chosen by --paper, the size on paper by --mm, and --landscape, --fill and --overlap behaving as they do when printing. The page must keep every pixel of the picture unchanged. Meaningless or impossible combinations must exit with status 2 and leave no file. When --mm is given, the resolution reported by --tracking should follow from it.

Today the render command's tests cover image outputs, progress on standard error, bad arguments that exit 2 without creating a file, unwritable outputs and the tracking line. Nothing describes a PDF, and the tracking line's "picture at N dpi" has no notion of a physical size. The print side already has paper choices and a page layout: the other changes bring in PrintChoices, LayOutPages and a list of named papers. So the command line is the piece that is missing. The layout should probably come from that shared code rather than be worked out again in the command.

Most of the risk sits in argument checking, because paper options only make sense together. Each of these must exit 2, name the offending option, and leave no file. --paper with a .bmp output is refused. A6 is refused as a paper, and so is 40x300. --mm 100x0 is refused, and so is --landscape with no paper. --fill together with --paper A4 is refused and blamed on --fill. An --overlap of 101 is refused. A5 with --mm 5000x5000 and --overlap 100 is blamed on --mm, probably because the pages can then never cover the picture. Control characters in an unknown option are still escaped in the message, and those existing cases stay.

For the PDF I want a test that reads the file's structure, not just its existence. I will not pull in a PDF library. Instead I can read the bytes with QRegularExpression. There must be exactly one "/Type /Page" object. Its MediaBox must be 210 by 297 mm, in points at 72/25.4 per millimetre. A render at --size 44 is 2048 by 1448 pixels. Asking for 180x127.28 mm then gives a picture exactly 180 mm wide and 1448·180/2048 mm high. So the cm matrix must scale to those sizes and translate by 15 mm across, with the picture centred vertically. All of these are checked to a thousandth of a point.

Placement alone is not enough. A viewer might accept a file whose cross-reference table is wrong, so I also follow startxref to the table and check that each object n begins with "n 0 obj" at the offset listed. The image object must carry /Width 2048 /Height 1448. Its stream, with a 4-byte big-endian length put in front, can be handed to qUncompress to get raw RGB. Each row is then compared byte for byte with the PNG render converted to RGB888. This pins down "every pixel as the PNG has it", which rules out silent rescaling or JPEG-style compression in the PDF path. The one-page A4 case is the simplest layout; tiling is left to the layout code's own tests.

The tracking change is small but visible to users. When --mm is given, the dpi in the line must come from the pixel width over the millimetre width, not from any assumed screen. At --size 32 the picture is 256 pixels across, and across 512 mm that is 12.7 dpi. I expect the line to round this and print "picture at 13 dpi)". I add this to the existing tracking test rather than a new one, since it reuses that setup.

The new includes go at the top: QByteArray, QRegularExpression, and cstring for memcmp. The alternative of writing the PDF through Qt's painter would be easier to produce. But it would make the exact matrix and the uncompressed pixel check fragile, so the output I am specifying is a plain, predictable file that the test can check directly.